When a results workbook also carries a values sheet, a character the workbook cannot hold is dropped from both sheets and counted twice. The operator then sees an inflated count of left-out characters. Each dropped character should be reported once.

In writeSheets, one dropped counter is passed to three places. startValuesSheet gets it. writeRow gets it for the headers and for each row of the first sheet. writeValueRow gets it for each value row. When table.values is not None, the values sheet reuses the first sheet's texts. So a character that gets stripped, such as the \x01 control byte, is counted once when the text cell is written and again when the value cell is written. I keep the caller's counter for the first sheet only. The values sheet gets its own local counter, droppedAgain, which is then ignored. I prefer this over trying to skip the values sheet's filtering, because the sheet must still be cleaned. I also prefer it over subtracting afterwards, which would be fragile.

The test replaces column 14 with "a\x01b" in every row of the DC results table and writes the workbook. It then checks that the reported count equals table.rowCount, which means exactly one drop per row. This probably relies on that column feeding the values sheet too.